The header bar keeps the full app logo in memory just to draw it at the header's small logo size. The asset is 512 px, which works out to about a megabyte of decoded pixels for a 26 px picture. Loading it that way also makes Qt probe every image plug-in it has before it settles on PNG, and that adds work at startup. The header should still show the logo exactly as it looks today, smoothly scaled and crisp on high-DPI screens, but hold only as many pixels as it draws and avoid the extra startup cost.

Right now paintEvent holds a function-local static QPixmap built from ":/assets/app_logo.png". Every paint then draws that pixmap into a logoSize square, relying on the SmoothPixmapTransform hint to shrink it. The full-size decode therefore stays resident for the life of the process. Constructing a QPixmap from a path also leaves format detection to Qt, which probably loads each image plug-in to ask whether it can read the file. This fits with other startup trimming I'm doing, such as dropping QRegularExpression from the first screen.

I'll add a helper in the anonymous namespace that takes the logical size and the device pixel ratio. It reads the resource with a QImageReader forced to "png" and with autodetection off. It paints the image once into a premultiplied ARGB image that is qCeil(size * dpr) pixels square, tagged with the dpr, filled transparent, with Antialiasing and SmoothPixmapTransform on. I paint instead of calling QImage::scaled so the result goes through the same smooth painter transform the header already uses, and it should look the same. The full QImage is a local, so it is freed when the helper returns, and only the small result is cached in a static pixmap. paintEvent passes theme::headerLogoSize and devicePixelRatioF(), and still draws into the same rect.

On edge cases: the cache is keyed on pixel width, so moving the window to a screen with a different scale rebuilds it rather than showing a blurry or oversized logo. Fractional ratios round up through qCeil. The helper is a single static shared by all header instances, so two headers on screens with different scales would thrash the cache. That is acceptable with one header. A test could check that the returned pixmap is sized to ceil(size·dpr) with a matching devicePixelRatio, and that its dimensions change when the dpr changes.